Every run that draws text starts fontconfig first, and fontconfig reads its whole configuration before it can name even one font. The answer is almost always the same as last time: the same family name leads to the same font file. This start-up cost is paid on every card.

The program should remember its font answers between runs, in the user's cache directory, and reuse them while the font setup stays the same. That setup includes the fontconfig configuration file and the language. The answers must not be used once that setup changes. A damaged or unfamiliar cache file must never be trusted. Cards and warnings must come out exactly as before.

Today `FontCache`'s constructor calls `FcInit` unconditionally, so every run pays for fontconfig loading its configuration. `FamilyOf` then parses the name, applies `FcConfigSubstitute` and `FcDefaultSubstitute`, and calls `FcFontMatch`. If the match is not what was asked for, it reports "the font … is not installed; its text is drawn in …". It keeps the substituted pattern in `Family::pattern` for the fallbacks. Most text only ever needs the primary face. For that common case, fontconfig is loaded just to answer a name-to-file question whose answer rarely changes.

My plan is a small store of answers. It maps a family name to a file, a face index and a note, where the note is the warning that was given when the answer was found. The store is loaded when `FontCache` is built. `FamilyOf` looks there first. On a hit it sets `primary` from the kept file and index and re-raises the kept note through `Fail`, so the "named once on standard error" behaviour holds on a second run too. Fontconfig becomes lazy: a `Fontconfig()` helper tries `FcInit` once and reports failure once. `PatternOf` builds the substituted pattern only when matching or fallback sorting needs it, which is why `Family` now has to carry its `name`. A name with no installed font at all returns early with its failure and is probably never kept. I prefer this to asking fontconfig's own cache more cleverly, because the cost being avoided is fontconfig's start-up itself, not the match.

Validity is the main risk. The file begins with a format line and then a fingerprint of the setup. The fingerprint must change when `FONTCONFIG_FILE` points somewhere else or when `LANG` changes, and it must return to the same value when they are restored. A wrong format version or a foreign fingerprint drops the whole file. Each line is name, path, index and note, separated by tabs, and each line is checked on its own. A relative path, a non-numeric index, a negative index or a missing field drops that line. An entry whose font file no longer exists is not handed out. A name containing a tab cannot be written without breaking the line, so it is simply not kept. Binary garbage and an empty file must load as an empty store without crashing.

The file lives under `$XDG_CACHE_HOME/mirelune/font-answers`. The path is exposed through `FilePath()` so tests can write damaged files into it. The end-to-end fonts test should run the CLI twice with its own cache directory. Both runs must name the missing font exactly once and must produce byte-identical cards. Afterwards the answers file must exist.

The unit test pins down several things. A kept answer reads back with its file and note. Unusable entries are absent. A changed configuration file or language changes the fingerprint and hides old answers, and restoring the environment restores the fingerprint. Then a table of hand-written files fixes which damaged forms are rejected, so a later change to the parser cannot loosen them silently. The test relies on `TempDir`, `ScopedEnv` and `WriteText`, which I expect from the test helpers. I still need to check that they are there, and that `ScopedEnv` can unset a variable. The test should skip when no font is installed.